Time is read in several different ways today. The file environment takes separate wall and steady clock functions. The server context has its own wall and aging functions, and the reactor has yet another steady-clock function. A test has to fake each one apart, and the fakes can drift out of step. We want one shared clock that every part reads, so a test controls time in one place.

Right now SystemEnv holds two optional std::function members. wallClock() falls back to std::time and steadyNow() falls back to steady_clock::now. ServerContext carries WallClock and AgingClock functions, and the reactor takes its own Clock function. The test fixture wires only the wall lambda into SystemEnv, so the env's steady clock ignores the fixture's `stepped` field. I'll replace all of these with one Clock interface that has wallSeconds, steadyNow and steadySeconds. SystemEnv, ServerContext and Reactor then hold a reference or pointer to that clock, defaulting to systemClock(). SystemEnv's constructor and clock() become inline in the header, so the out-of-line constructor and both clock methods leave this file.

Holding a reference rather than copying a std::function means the clock must outlive the env, and the header comment must say so. Every caller has to switch to the new accessors: copyAside, loadServerList, the expiry sweep, anchorHostAges and registration. A test should check that the fixture's FieldClock makes the env's wall time and the steady time follow `now` and `stepped` together.